The Clearance builder is only a shell. Creating it sets up the base object and an algorithm version and nothing more. It has no target, geometry, orientation, direction or attribute sub-objects, and no default section, distance, offset or tolerances. It cannot load an existing feature's parameters, write them back, check its inputs, list its selections, react to a new target, commit or preview bodies. Clearance should work end to end like the other die-design body builders, such as Cast Relief, so users can create, edit and preview clearance features and get clear errors when their input is invalid.

Today `InitCreate` calls `init_object` and `SetAlgorithmVersion(0)` and then returns. Every pointer the rest of the class relies on stays unset: `m_target`, `m_targetData`, `m_geometry`, `m_orientation`, `m_clearanceDirection`, `m_attributes` and the section. There is no validation, no parameter exchange with the feature record, no commit and no preview. The setters below the new code already exist, so the missing part is everything that gives those fields meaning.

Creation comes first. I create the clearance target data, a select object for the target and a selection list for the geometry. The die plane builder gets plane scope 3, the die direction builder gets direction scope 3, and I add a die attributes builder. A new feature (`frec == nullptr`) gets defaults drawn from the tolerance settings:
- a section with chaining tolerance 0.95 of the distance tolerance,
- distance and offset expressions of "0" in the default unit,
- distance and angle tolerances.

An existing feature is loaded from its record instead. Finally the target is marked as having observers.

The parameter layout has to match what the clearance parms object expects:
- entity 0 holds the type and the clearance geometry type as ints,
- entity 1 holds the geometry tags,
- entity 2 holds the section, which is also registered with the extraction table map when one exists,
- entities 3 and 4 hold the plane and the direction,
- entity 5 holds the distance and offset expressions.

Tolerances and die attributes go in after these. For the attributes, I move the stored title into `previousTitle` before overwriting the title and value fields, which are capped at 49 characters. Reading back is the mirror image, with three cases to handle:
- Older records may carry fewer than six entities, so I read only up to `min(GetNumEntities(), 6)`.
- Geometry tags are appended only when the first stored tag is non-zero.
- For the section, I first drop any section the builder already holds and log it for deletion. If the stored section tag is zero, I build a fresh section and write its tag back into entity 2, so the record and the builder agree.

Once the record is loaded, a stored target body is set on `m_target` and pushed through `Notify`.

Validation returns a message code and never throws. The checks are:
- Open section loops fail with the open-loop message.
- With no target selected, the offset's absolute value must exceed the distance tolerance.
- Either tolerance below 1e-10 is rejected.

I want a code rather than an exception because the preview needs to run this check without unwinding.

Commit, notify and preview could each be written out by hand here. Instead I plan to route them through the shared helpers the Cast Relief builder is being moved onto: `CommitWithProtocol`, `ReactToTargetChange` and `CreateBodiesThroughTemporaryFeature`. That keeps the mark names, boolean text and error reporting consistent across builders. Only a small adapter class exposes validation, extraction, `ToParms`, the owning part, the target and the tolerance. `CreateBodies` is const while those steps are not, so the adapter takes a `const_cast` reference. This is only acceptable because the preview leaves nothing the host would notice changed on the builder. `GetSelectedObjects` collects the target, the geometry, the section objects, the plane and the direction into one growable array, skipping zero tags.

Tests should cover:
- a round trip of builder data to a record and back, including types, geometry, expressions, tolerances and attribute text;
- the previous title being preserved;
- a record with fewer than six entities;
- a record whose section tag is zero, which should gain a new section;
- each validation code, especially zero offset with no target versus the same offset with a target;
- a preview that fails validation and reports its error instead of crashing.